The keyword-search page, the librarian pages and the download page each keep their own private copy of two drawing helpers: the dark glass window sunk behind a list, and the engraved list heading with its lit marker. The copies are nearly identical but already differ slightly, so a tweak to the look of one page's lists won't reach the others and they will drift further apart. I want one shared version of each used by all these pages, so the list windows and headings look the same everywhere. The rendered pages should not change at all.

In this file, the search page draws the glass behind its lists with a local `displayWindow` that takes a table rectangle and a `rim`. It draws a soft black shadow offset by one pixel and a grey bezel plate around `table.expanded (rim)`. Inside that sits a recess in `glassColour` (0xff080706) at `table.expanded (jmax (1, rim - 2))`. Then, clipped to the table, it adds a faint orange gradient from the top and a white wash over the upper half. A local `heading` draws an LED at the left, the caption engraved at 9.5 point with the left 10 pixels trimmed, and, when the legend is not empty, a dimmer 7-point legend justified right. The page uses these for the keyword grid (rim 2), the patch and rhythm result lists (rim 4), the top strip and the two result-list titles.

The download page has the same two functions almost character for character. The librarian file has its own older variants: one `displayWindow` with no rim parameter, hard-coded to expand by 4 with a recess expanded by 2, and a `heading` with the same body. Three copies of the same bezel code is the real problem. Any visual refinement has to be made three times, and the librarian version already has a different signature.

The fix is to put a single `glassWindow` and `listHeading` in the shared drawing module, next to `rackUnit` and `panelKey`. Each page then calls those. I'm choosing new names rather than promoting `displayWindow` and `heading` because `heading` is too generic for a namespace-level free function and could clash with other helpers. `glassWindow` and `listHeading` say what they draw. The shared body is the rim-parameterised version, because it covers every case. With rim 4 the recess expands by `jmax (1, 2)`, which is 2, matching the librarian's fixed numbers. With rim 2 it expands by 1, which is what the search grid gets today. The glass colour moves inline into the shared function, so this file's `glassColour` constant goes away. `grooveColour` and `panelColour` stay, since the LOAD-button recesses and the panel still use them.

The librarian calls pass no rim, so the shared declaration probably needs a default of 4. Otherwise those calls need an explicit 4; I still need to check the header to settle which. The shared function relies on `plate`, `recess`, `led`, `engraved` and `colours::orange` being reachable from the shared module. They presumably already live there, since the page files call them, but I'll check that `led` and `engraved` are declared before use.

In this file the calls simply swap names while keeping every argument and rectangle as they are. The rim edge case is the only numeric one to watch. A rim of 1 or 0 would clamp the recess to one pixel beyond the table, and that clamp is kept. An empty legend still skips the right-hand text, so the PATCH and RHYTHM titles, which pass `{}`, render only the caption. The three other pages move in the same change so none of them is left calling a function that no longer exists.

A test should render the search, librarian (both the browse and store views) and download pages, including the offline and attract variants, before and after. It should compare the images pixel for pixel, because the intent is no visual change at all. Something as small as a different recess expansion for the rim-2 grid would show up there.